The child-process tests can only run on a POSIX host with a shell. They start `/bin/sh -c …` scripts that use `exit $VAR`, `${VAR+set}`, `cat | wc -c`, `head -c … /dev/zero` and `echo … >&N`. They also call `::setenv` and `::unsetenv` directly. On a host without a shell, or without file-size limits, the tests cannot even start. They should check the same things on any host: environment passing and removal, output and error files, pipes, handed-over ends, and the file-size limit where the host has one. The descriptor and memory counters also need a test of their own.

Today each `ChildProcess` test that starts a program builds a `ProgramArgs` around `/bin/sh -c` and a small script. `ProgramsRunWithTheirEnvironmentAndOutputFiles` checks environment passing in two ways. It runs `exit $KORVO_CHILD_PROBE`, and it tests unsetting with `[ -z "${KORVO_CHILD_GONE+set}" ]` after a raw `::setenv`. `ProgramsWriteToPipesAndReadNothing` relies on `cat | wc -c`, on a `head -c 5000 /dev/zero` redirected into a file named by an environment variable under `fileSizeLimit = 1000`, and on `echo in >&N` for the handed-over end. All of this assumes a POSIX shell and POSIX utilities, and the raw `setenv` calls tie the test to POSIX too.

The test binary can already run a named body in a child, so I'll stop relying on the shell and write the behaviour as `KORVO_CHILD_BODY`s. I'll run them as real programs through `childProgram(name, args)`. That helper builds `ProgramArgs` that re-launch this executable with the body option, so the "program" path is still what gets tested, without fork. I don't want to switch these tests to forking `Child(body)`, because that would stop testing `ProgramArgs` at all.

I need four bodies. `ExitWithProbe` returns `atoi` of `KORVO_CHILD_PROBE`, or 0 when it is unset, so one body covers both setting and removing a variable. I'll also add a third case: set the variable in the parent to 5 through `setEnvironmentVariable`, then run without changes and expect 5. That shows the child inherits the environment, and removing with `std::nullopt` must then give 0. `CountInput` reads stdin to EOF, prints the count, and writes "err" to stderr. It serves both the output-file case and the pipes case. For the output-file case I now pass `.emptyInput = true`, so the file holds "0\n" and not "out\n". `WriteBytes` writes `arg(1)` zero bytes to the file `arg(0)` in binary, so the path now arrives as an argument rather than through the environment. `WriteToHandedEnd` wraps the number from `arg(0)` in a `PipeEnd` and sends "in\n". Handed-over ends reach the child only as numbers in the arguments. I'll also hoist the reading lambda into a `readFile` that opens the file in binary mode, so line endings are compared exactly on every host.

The file-size check moves into its own test, `FilesStopAtTheSizeLimit`, which skips when `fileSizeLimitHost()` is false. A job object can limit memory and time but not file size, so a host like that has no way to enforce it. The expectations stay as they were: a nonzero exit, and a file of exactly 1000 bytes. `WriteBytes` flushes explicitly, so the write past the limit happens inside the body, where the limit ends it. A body that wrote nothing would fail the size check instead of passing by accident.

`/no/such/program` still gives -1 from `runProgram` and 127 from a `Child`. Those cases need no shell, so they stay. The support side has to provide `childProgram`, `fileSizeLimitHost`, and `setEnvironmentVariable`, which unsets when given a null value. `residentBytes` should also return a 64-bit type, since a working set can exceed `long` on some hosts. I need `<cstdio>` for the body I/O and `<optional>` for `std::nullopt`.

Finally, a new `TestHost.CountsHandlesAndMemory` test pins down the counters that other tests rely on. `openDescriptorCount()` must be positive, must rise by exactly 2 while a `Pipe` exists, and must return to the baseline afterwards. `residentBytes()` must be positive. If this test fails on a host, that points to the counter itself, not to whichever leak test happens to use it.